The consultation test for the partner form does not exercise the real code that writes consultation results into the form's line editors. It stands in with its own lambda, which records each field as written whether or not the editor's text changes. A bug in the real writer would therefore go unnoticed. The test should drive the real writer and treat a field as written only when its editor's contents actually change. Text the user typed before the consultation should not count as written.

Today `Partner::destino()` returns a hand-written `MarcaNoCliente` lambda that appends the field name to `written` and then calls `setText` on the matching editor. The test checks the fixture's own copy of the writing logic instead of the production adapter that maps field names to editors. `written` also tracks calls to the destination, not real changes to the form. That makes it a weaker check on what the user sees.

I will have `destino()` return the production adapter built from the editor hash. That adapter probably takes `QPointer<QLineEdit>` values, so that an editor destroyed with its form is not dereferenced, so `editors` becomes a `QHash<QString, QPointer<QLineEdit>>`. To observe what really lands in the form, each editor's `textChanged` is connected to a lambda that appends the field name to `written`. The connection uses `form` as context, so it goes away with the widgets. Capturing `name` as a `const char *` is fine, because the names are string literals.

Since `written` is now fed by the signal, pre-filling COMPLEMENTO and NOME in the test would log them too. I add a `type` helper that sets the text and then clears `written`. The test's setup uses it so that only the consultation's writes are counted. The assertions should pin down which fields the consultation changed, and that the typed COMPLEMENTO and NOME values are handled as the existing expectations require. A write of identical text probably emits no `textChanged`, so such a field would not appear in `written`. The expected lists still need a look with that in mind.